When a source file is deleted or moved after it was added, the job says it can't open the file. When a source file gets shorter, it says it can't read the file. Both read like a locked or faulty file. Create and write failures give no reason from the operating system. Naming a folder as the image fails vaguely. Users need messages that say what actually happened.

Today the cache thread reports any failure to open a source as CantOpenFile. A short read becomes CantReadFile, even though the most likely cause is that the user changed the source after adding it. I want two new texts in the message list. SourceFileGone is used when the file no longer exists. SourceFileShrank is used when the stream's current size is below the listed byte count. The old texts stay for real open or read faults. I check existence and size only after the failure, so the normal path costs nothing extra. I also want to catch an output path that is a folder before the job starts, with OutputIsFolder. A folder given as the image should get a plain reason. No ".incomplete" file should be left beside it.

The comment records that create and write errors are followed by ": " and the OS reason. That formatting lives with the image writer and still needs to be done there. Tests should pin SourceFileGone for a missing source and SourceFileShrank for a shortened one. They should check the strerror suffix for ENOENT, ENOSPC and EFBIG. They should also check that a folder output leaves the folder empty and no ".incomplete" file beside it.